Two problems in reading definition files. A file saved with a UTF-8 byte-order mark loses its first entry: the mark sticks to the first count, so a valid "16" reads as no colours. And a stray carriage return inside a line still ends the entry, which is fine, but the failure is reported one line too far down (a CR in line 2's name is called line 3), so users look at the wrong line. Errors should give the line number an editor shows and say that they come after a lone CR.

Today ParseDefinitions splits on CR, LF and CRLF and counts every break as a new line. A bare CR in the middle of an LF or CRLF file therefore adds a line the user cannot see. For "16,0,A\r\n16,20,Na\rme\r\n", "Na" is stored as entry 2's name, then the fragment "me" has no comma and is reported as line 3. The byte-order mark is never removed, so the first count text starts with those three bytes and is not read as 16.

I want to keep the current rule that a lone CR ends an entry, because the loading message already says the list was loaded up to that point. What changes is the numbering. In a file whose line ends are LF or CRLF, a lone CR does not advance the line number, and the Failure records that it came after one, in a new afterLoneCr field, so the message can say "depois de um CR no meio da linha" and "carregada até esse CR". A file that uses only CR line ends is still numbered by CR and is not flagged. In "16,0,A\r16,20,B\r\r", the empty third line is the one without a comma. The mark should be stripped only at the very start of the text.

The parse test needs afterLoneCr in each case, defaulting to false so the existing rows stay as they are. The new rows cover a BOM before a plain entry, a BOM with a Latin-1 name that should still come out as "Coração" (the conversion probably needs checking on its own), a CR inside a name, a CR before a one-comma fragment where the table keeps "16|16|16" and "A|B|40", and an all-CR file. The CLI fault test should check the full message text.